The test helper that deals manifest entries into new archives gives each entry a new archive path, but it keeps the byte range the entry had in its old archive. The resulting manifest does not describe a real published archive. Entries should carry the offsets where they actually land in their new archive, so that tests built on it exercise realistic manifests.

Dealt walks the manifest in reverse and puts entry i into the archive named by names[i % names.size()] under to. It rewrites only zipPath. The copied byterange still points at where the entry sat in its old archive. Code that reads byte ranges from a target or provided manifest would then look at wrong positions, or at overlapping ranges within one new archive. That can hide bugs, or make tests fail for reasons unrelated to what they check. I want each dealt entry's range to be its place in the new archive, packed one after another in the order they are appended.

I keep a running offset per destination archive, in a map keyed by zipPath.rel, which means adding the <map> include. Each entry keeps its length, byterange[1] - byterange[0], starts at the current offset, and then moves the offset to its end. The offsets are uint32_t, which matches the byterange fields as I understand them; that is worth a check. The order is the reverse iteration order, which matches AppendFile order. A test should assert that ranges within each dealt archive are contiguous from zero and that lengths are kept. The header comment should mention this.